The failed-write stage test checks its error box only against whatever the ModifyFailure constant currently holds. If that text were emptied, mistranslated or given a stray blank, the test would still pass. It should pin down the exact Hungarian message the user reads when a write fails.

Today the test in ReadWriteStagesTest compares the collected messages with TSlotFixture::Message(mtError, "ModifyFailure"). That helper probably resolves the same constant the stages use to build the box, so the check is circular. It proves that some error named ModifyFailure was raised, not what the box says. Related work is tightening the rules on texts. Blanks at either end are no longer allowed even in group captions, and two blanks in a row become a separate check. A test that only echoes the constant back cannot catch that kind of slip in this message.

I'll spell out the expected entry directly: QString::number(mtError), a colon, then "Az adatok módosítása sikertelen!". That is the "type:text" form the fixture's messages appear to use, and the literal makes the test fail on any wording or spacing change. The stages run in the built-in language here, so the Hungarian wording is the right one to expect. I'll also add a short comment saying the box names the failure as the user sees it. The rest of the test stays as it is: the run result, Status 0, Type -1, ENABLE_WRITE still set, and the table states left unchanged.